When the user drags the edge of a resizable top-level window, the window takes whatever size the user leaves it at. It ignores the minimum and maximum sizes set in the root control's layout. The content is then laid out into a client area smaller or larger than the layout allows. What is wanted: a user resize of a resizable window ends at a size inside those limits, with the left and top edges kept where the user left them. The fixed limits should also be given to the window system, so the drag itself stops at them. Windows that are not resizable must keep getting no such limits.

Today OSWindow::OnSize passes the width and height straight to root->OnResize, unless the kind is Minimized, and to the render context's rect. Nothing checks the size against the root control's layout. The platform Window can set a minimum client size but has no matching maximum, and it cannot say whether it is resizable. So a window the user shrinks below its layout's XMinSize, or stretches past its YMaxSize, is drawn at that size. For Restored sizes I plan to fit the size first, then use the fitted size for the layout and for the context rect.

The fitting goes in a helper, ConstrainSizing, that does two things. First, it turns the layout's absolute limits into window-system limits, so the user cannot drag past them at all. A minimum counts only when it is not named, not driven by text (TextOverflow type 1 means it grows with the text), and at least 1. A maximum counts only when it is not named and above zero. I cap both at 1 << 15, a size no screen reaches, which stands for "no limit". I set a maximum only when at least one axis actually has one, and I raise it to at least the minimum so the system never gets an inverted range. Second, because the system may already have let an out-of-range size through, I call root->ConstrainClientSize. If it reports a change, I set the client rect to the fitted size at the current x and y, so the left and top edges stay put. I rely on the root's own constraint logic here rather than repeating it, because only it knows about named limits and text-driven minimums.

Windows that are not resizable are sized only by the program, so the helper returns early for them and sends no limits. This needs the new Window::IsResizable and Window::SetMaximumClientSize in the platform layer, built on the SDL window flags and SDL_SetWindowMaximumSize.

A test should create a resizable window with XMinSize 150 and YMaxSize 120. It drags to sizes inside, below and above the limits, and checks the native client rect, including its x and y, and the render context rect. It then reads the SDL minimum (150 wide, 1 high) and the maximum height of 120. Finally it checks that a fixed-size window gets no minimum size set.